With the tracker's auto-vibrato rules on, a held note's auto-vibrato averages slightly flat, but the tracker sits slightly sharp. This happens on both linear and period-table songs. The player should match the tracker here, so that auto-vibrato pitch comes out right on both scales.

Today both row and tick processing call StepAutoVibrato and pass it only r.flags.trackerAutoVibrato. That flag currently covers the phase stepping before it is read and the sweep behaviour. The waveform shape and the rounding of the offset still follow the player's own rules. Those rules round the offset the other way, so a cycle averages flat. Fixing the shape and the rounding needs to know whether the song is linear. On the linear scale periodDelta raises pitch, and on the period table it lowers it, so "toward lower periods" means opposite signs of periodDelta on the two scales. I plan to put a replayer-level StepChannelAutoVibrato next to StepChannelFadeout. It reads the flag and SongFlagLinear and then picks a tracker stepper or the plain StepAutoVibrato. The plain path would no longer take the flag. Both call sites change, and the PlaybackFlags comment should describe the tracker's waves: a rounded sine table and ramps read at half the phase resolution.

The test should cover sine, depth 8, no sweep, rate 8, on both scales. The first offsets, taken as heard periods, should be -2, -3, -5, -6, and one 32-tick cycle should sum to -12.